Starting Stepora from a terminal outside its work directory silently creates an empty Language folder. A broken or incomplete language file ends the program with a generic message and exit status 0, so scripts and users cannot tell that the start failed or which file or key is at fault. Newly introduced texts also make every existing translation fatal until it is updated. The program should leave foreign directories untouched and end with a distinct non-zero status and a message naming the file and the missing key. Newly introduced texts should fall back to English. The program should also be able to pick the language that matches the user's locale.

Right now the `LangTable` constructor builds `languageDir_` from the current directory. If that directory is missing, it calls `create_directory`, and only then reads `Language.INI` for the `LanguageList`. That means starting from any folder plants a `Language` directory there, even though nothing useful can come of it, because the list file still won't exist. Beyond that, `Fail` calls the failure handler and then `std::_Exit(0)`, so a failed strict lookup looks to the shell exactly like a clean exit. The only messages it can print are fixed texts such as `kLanguageErrorText` and `kLanguageUpdateErrorText`.

I'm dropping the directory creation completely. The constructor just reads the list. If the file isn't there, `languageCount_` stays zero and the table is invalid, which is already what happens when the list is empty. The existing test that asserts the folder exists has to flip: `Language` should exist only when the test case itself wrote an INI. Alongside that, `Fail` exits with `kLanguageExitCode` instead of 0, and the exit expectations in the tests switch to that constant. I'm also adding a `FailLanguage(message)` entry point so the startup code can end with a specific message through the same handler and exit path. I'm pulling the repeated `"Language.INI"` literal into `kListFile` so the list path and the diagnostics can't drift apart.

For diagnostics, I want a `Check(problem)` method that walks through the failures from the outside in. First the list file is missing. Then the list names no language. Then `[CurrentLanguage]` has no file, or names a file that isn't in the list. Then the current file can't be read. Last, some key has no text. For that final check I read all of `KeyNames` in one pass with the new `GetProfileStrings`, using `kNull` as the default, and do the same for the `[LanguageName]` entries of every listed language. Opening the INI once per key would be wasteful. The message names the first missing key and counts the rest, so the integration test can look for something like "Language/de.ini: there is no text for MENU_TITLE_USER".

Texts added after translations already exist need different treatment. If they go into the strict `LangKey` set, every language file that hasn't been updated becomes fatal. So I'm keeping a separate `AddedKey` enumeration generated from `app/AddedKeys.def`, which gives parallel name and English tables. `GetString(AddedKey)` reads the current file, and `GetLangString(AddedKey)` falls back to `AddedKeyEnglish` instead of failing. I bound-check `key >= ADDED_KEY_COUNT` in both functions. `Check` deliberately leaves out the added keys, because their fallback means they're never a reason to refuse to start. The shipped-languages test still requires every language to carry them.

For locale matching, `GetLanguageLocale(index)` reads `LanguageLocale_<index+1>` from the list and returns an empty string if the index is out of range or the entry is absent. `LanguageForLocale` cuts both the wanted locale and each language's own locale at the first `_`, `.`, `@` or `-`, then compares what's left, so "de_DE.UTF-8@euro" matches "de". It returns -1 when the wanted locale is empty, the table is invalid, or nothing matches. Languages without a locale entry are skipped.

The tests need to pin several things down. The constructor must create nothing. Strict failures must exit with `kLanguageExitCode`. An added key present in the file must return the file's text, and an absent one must return its English. Every shipped language must pass `Check` and supply every added key. Run outside a work directory, the binary should report the missing `Language.INI` and leave the directory empty. The callers in the startup code still need a look so they actually call `Check` and `FailLanguage`.